The exam should be able to build on the training run instead of repeating it: the same learner's table, the same question catalog, the same working set and the same evaluation of an answer. Right now all of this sits inside a few large training steps. Opening the tables, evaluating an answer and going on each come bundled with training-only behaviour: a fixed selection order, a random answer rotation for every question, the sound and error points, and the "present wrong ones again" setting. Training must behave exactly as it does today.

Today `CHECKDBF` does everything in one body. It sets the theme variable and opens the learner's table as DLOC, with LOCAL.CDX built on the key "str(RICHTIG)+str(ANTWORTEN)+ZULETZT" under the theme filter. It opens FRAGEN as DFRG and builds FRAGEN.CDX under a meter when the file is missing. It then makes the temporary working set and fills it. Finally it closes DLOC's index, deletes LOCAL.CDX, puts DFRA on its first record and sets NVON. `CHKDATA` evaluates the answer, writes the count into the learning state, marks FEHLER, plays a sound and adds the points of a wrong answer. `CHKWEITER` reads LS_WVORLAGE directly to decide whether wrong questions come round again.

The exam needs the same pieces in a different mix. It needs its own ordering key, and probably its own way of filling the working set. It needs a judgement with no training sound and no error points, and a way of going on that does not depend on the training setting. None of this can be reached now without copying the code. So I'll split the existing bodies along their natural seams and make each part a public member. Opening the learning state takes the key and the filter. Opening the catalog builds or opens its index. Finishing the selection drops LOCAL.CDX and sets NVON. Emptying the working set zaps DFRA and clears `m_localRecord`. The judgement is separated from the bookkeeping, and going on takes the "present again" flag as a parameter. `CHECKDBF`, `CHKDATA`, `CHKWEITER` and `MAKEFRAGEN` stay as thin compositions of these parts, so training keeps its order of effects. I prefer this to adding mode flags inside the old functions, which would tangle the two callers. The opening helpers return the `WorkArea*` rather than a bool, so a caller can keep using the area. `CHECKDBF` only tests the result for null.

`copyQuestion` draws its rotation from `m_random.NRANDOM(100)` inside the body. When several questions must share one rotation, the caller has to supply it. I'll keep the old signature, now drawing the number and forwarding it, and add an overload that takes the rotation. The header comment should give its range as 0..100.

Edge cases. In the finishing step DLOC is now looked up by alias, so a null check before `closeIndexes` costs nothing. DFRA is still used without a check, as before. That relies on `MAKETEMP` having succeeded, which is true on the `CHECKDBF` path, but any future caller must respect it. `CHKDATA` keeps its own check that DFRA is present and not at eof before judging, so the `return true` on an empty set still happens with no FEHLER write. The judgement keeps the same guard in case the exam calls it directly. The learning-state write (ZULETZT, the flush) belongs to the judgement, because the exam must count answers the same way. Only FEHLER, the sound and NFEHLER stay in `CHKDATA`.

Other changes: the header gains the declarations and comments. `Run` becomes a subclass of a shared `QuestionRun` interface, with `state`, `GETDATA` and `speakQuestion` as overrides and a virtual destructor. A `random()` accessor exposes the one generator for the run. The exam code that uses these still needs writing or adapting.

Tests should pin down that `CHECKDBF` still produces the same working set, NVON and record position, and that LOCAL.CDX is gone afterwards. `copyQuestion` with a given rotation should give a deterministic answer order. `CHKDATA` should still set FEHLER, play the right sound when LS_SOUND is on and add NPUNKTE to NFEHLER only on a wrong answer. `CHKWEITER` should follow LS_WVORLAGE, and `goOn` should follow its argument whatever the setting says.